Several of our benchmark programs each carry their own copy of the thread CPU clock, the clock-cost correction, quantile and median helpers, and the "median over the final repetitions" logic. The notch bank bench is one of them. The copies have already drifted: one bench computes its tail quantile with a different rounding rule, and another re-measures the clock cost on every call. That makes figures from different benches hard to compare. I want this bench to use the same timing and statistics as the others, with no change to its measurements or to its table of ratios.

This bench defines its own timing and statistics helpers. ThreadNs reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. ClockCostNs takes 2001 pairs of back-to-back clock reads once, caches the median in a static, and subtracts it from every timed block. Median uses nth_element at size/2. MedianOfRepetitions keeps only the entries with the largest iteration count, because Google Benchmark also calls each benchmark with small counts while it settles on how many iterations to run. The Runs alias holds those iteration/value pairs. BlockTimer::Quantile picks the index round(q·(n−1)) with nth_element and returns 0 for an empty vector. The other benches carry nearly the same code, and that duplication is how they drift. The Verrimond worst-call bench has a lambda that sorts and indexes at q·n, so its p999 is not computed the way ours is. The Drennic bench recomputes its clock cost on every call.

The fix is to move all of this into one shared support header under a single namespace and have every bench include it. I could copy the best version into each file instead, but that only resets the drift. I also prefer the header to a tweak to Google Benchmark's own timers, because the per-block quantiles need raw samples, which the framework does not keep. A `using namespace solvane_bench` inside the anonymous namespace keeps the call sites short. BlockTimer::Time then calls ThreadCpuNs and ClockCostNs. PoleFigures keeps using Runs, and the final ratio table keeps calling MedianOfRepetitions, both now from the shared header.

There is one naming trap. Inside BlockTimer, a member called Quantile hides the free function, so an unqualified call would resolve to the member itself. The member therefore has to call solvane_bench::Quantile explicitly and pass `blocks`. The shared Quantile has to take its vector by reference, since the Verrimond bench relies on that. Its nth_element will reorder `blocks` in place, just as the local version did, and that is harmless here. I still need to check that the shared function keeps this file's rounding rule, round(q·(n−1)), and returns 0.0 on empty input. If it does, our median and p999 figures stay identical. The Verrimond tails will move slightly, because that bench switches from its q·n rule to the shared one, and that shift is intended.

The shared ClockCostNs should keep the one-time static measurement, so the Drennic bench stops re-measuring on every call. Once the local definitions are gone, some includes in this file, such as <ctime>, may no longer be needed. I should probably trim them, but only after checking that nothing else here uses them.

A test should pin down the shared helpers directly. Quantile should return 0 on an empty vector, and with five known samples q = 0.5 should return the middle value while q = 0.999 returns the largest. Median should agree with Quantile at 0.5. MedianOfRepetitions should ignore entries with smaller iteration counts. Beyond that, this bench's bit-for-bit check of the notch bank against the per-sample loop, and its check that every output is finite, must still pass unchanged.